When the window manager puts its title bar and borders around the main window, the window comes out bigger than the chosen screen size ("Gamen"). A 640-wide setting gives a window wider than 640 once framed, and it no longer sits centred on the desktop. The chosen size should be the window's outer size, frame included. The table should then fill the smaller client area, scaled separately in each direction, so nothing is cut off or pushed off-screen.

Right now ApplyScreenSize sets the fixed size of the widget itself to width × FrameHeight(width) and resizes the view to the same. That is the client size, so any frame the window manager draws adds to it. CentreOnDesktop centres using width() and height(), but move() on a top-level window positions its frame, so the result drifts off centre by the frame thickness. The existing test only checks frame->width() and frame->height(), which hides the problem: the stored Gamen equals the client width, not the outer width.

My fix treats m_gamen as the outer size. I subtract the window handle's frameMargins to get the client size, and I clamp that to at least 1. Centring should then use the size grown by the margins. The catch is that the frame usually appears only after the window is shown, so the margins start out empty. I could defer the work with a timer, but that is fragile. Instead I override event(). Once the window is visible and the margins differ from the ones I last fitted to, I reapply the size and reset the table scales to client.width/1200 and client.height/900. I clear the save-under rect and repaint. Recording the fitted margins means this runs once per frame change rather than looping.

The tests should check that frameGeometry() equals gamen × gamen/4*3 for a few widths. They should check that the view size is that outer size minus the margins. They should also check that X(1200) and Y(900) land within one pixel of the client size. The fallback test needs to compare the stored Gamen against the outer width as well.